During the start-up questions (dialogs shown before the main window is fully opened), the main window's indicator timer should already be running. The window's status indicator should be live from start-up on, not only once the questions end, while polling and bus traffic stay off until they finish.

The start-up test already checks two things in its on_question hook: no poll timer is due (NextDueMicros below zero) and no tmex calls have been made. Nothing says whether the indicator timer is active at that point, so it could plausibly be started only after the questions, together with the poll timer. I want the indicator timer to start from the constructor or early in start-up, kept separate from the poll timer, which must still wait. The production side probably needs a look where TFrmMain starts its timers, and it needs a read-only accessor, TimerCheckTmrActive, so the test can see the state.

Inside the hook the test has no reference to the window, because rig.Open() has not returned yet. So I walk QApplication::topLevelWidgets(), dynamic_cast each widget to TFrmMain, and check that exactly one such window exists and that its indicator timer is active at every question. Counting windows rules out a stray or missing instance.